Applying prices has two gaps. When a child table's formula cannot be evaluated, the user gets one error box for every product of that table and has to click through all of them. They should be able to choose, on the first box, to ignore the rest of that table and then see a single box with how many more products went without a price. Also, if another clerk changes a price after the worksheet is loaded, applying silently overwrites it. The user should be warned before the confirmation, with the changed products listed, and be able to stop.

Today the application path in btnAplicarPrecosClick reports every formula failure through the report's plain error box. The existing brokenFormulaReportedPerProduct test pins that per-product behaviour, and it stays as it is. With a broken formula such as "preco_base*(1+", a table with many products produces many identical boxes. Nothing compares the database's current prices against the ones loaded with the worksheet, so a concurrent change by another user is simply overwritten.

For the formula boxes, the report gets its own formulaError and childTableDone hooks. The form's report shows the first failure with an extra button, "Ignorar os demais desta tabela". If that is chosen, it counts later failures of the same table and shows one summary box when the table is finished. I keep this scoped per table on purpose. The other child table must still be processed and still be able to report its own failures. So the ignored state resets in childTableDone rather than lasting the whole run. Because the errors are held while a unit holds the write lock, the pending list has to carry the table number along with each message, so that the choice can still be offered once the unit is committed.

For concurrent edits, I check before the confirmation. For each selected row, I read the current PRECO of its SEQUENCIAL_ITEM_PRECO and compare it with the price loaded with the worksheet, to four decimals as the database keeps it. A missing row counts as a change. So does a null price that has become non-null. The catch is a second application without reloading. The database then holds what this form wrote, not what was loaded, so the form has to remember the prices it applied per item and compare against those instead. Otherwise the user would be warned about their own change. The warning lists at most five products, in the form "code: old → new" with comma decimals, and is answered Yes to go on or No to stop.

The scripted dialog service needs a messageWithChoice that records the box like any other message and takes the next scripted answer. With no answer left it returns Ok, so tests that never choose are unaffected. The Qt service adds the extra button and maps a click on it to Yes.

For tests, brokenFormulaIgnoreTheRest selects 1001 and answers Yes to the confirmation and Yes to the choice. It then collects the error-icon boxes. There must be exactly two. The first starts with "Falha no preço do produto de código ". The second is the count message for table 11, with the number of adjustment item rows of table 4 minus one. To make that count meaningful I require at least two rows. The run still ends with "Atualização concluída com sucesso!", price 21 stays 11.0, and price 32 is 20.0 from the other child table.

pricesChangedByAnotherUser is data-driven over stop and go on. A second DbConnection on the same server updates item 12 to 21.5 after the load. The first box must start with the "1 produto(s) tiveram o preço alterado…" text and contain "1002: 20,0000 → 21,5000". On stop, exactly one box is shown, price 11 stays 10.0, and HISTORICO_PRECIFICACAO is empty. On go on, price 11 becomes 15.0 and the run ends in success. A second application without reloading must then go straight to "Confirma a atualização", which pins the remembered written prices.